On the two song-list pages of the settings window, every command button is disabled: manual add (手動追加), auto add (自動追加), edit (修整), delete (削除), preview (試聴する), the new-song mark control (！制御), move, copy, send, and the TXT/DOC viewers. Nobody can maintain list 0 or list 1 from here. Adding, editing, deleting, previewing and controlling new-song marks should now work on each page, and the song count should be kept current. Moving, copying, sending and the TXT/DOC viewers can stay disabled for now. The button layout and names must not change.

Right now BuildListPage creates all the list buttons inline and puts them straight into one local vector, `commands`. It disables each one and places it in the three-column grid by index, i / 3 for the row and i % 3 for the column. Except for txt and doc, none of these buttons is stored anywhere. The count panel label is created, sized and then dropped too. Nothing outside the builder can reach them, so the page can never be wired. That is why everything had to stay disabled.

My first step is to keep handles. The ListPage struct gets pointers for count, man, autoAdd, edit, del, mon and ctrl. BuildListPage fills them as it creates each widget. I keep the object names, captions and hints exactly as they are, because tests and the rest of the dialog probably look these widgets up by name. A separate WireListPage, called from the constructor for lists 0 and 1, can then connect the signals to the new click handlers. Those handlers pass the work on to a ListEditor member. That keeps wiring out of the builder and avoids hooking up lambdas inside the vector initialiser.

Move, Copy and Snd are still not part of this work. I put them in their own `maintenance` vector under a comment saying they stay disabled until list maintenance arrives. txt and doc are disabled explicitly as well. I could have gone on disabling the whole list and then re-enabling the six commands, but that would muddle which buttons are meant to be live. Keeping them separate makes the intent plain.

The grid order must not shift. I rebuild `commands` after creating everything, in the same order as before: man, autoAdd, edit, del, mon, ctrl, the three maintenance buttons, then txt and doc. That gives eleven buttons, so the last row has only two, exactly as it does today. The single-line loop keeps the i / 3 and i % 3 placement. This part of the file only handles construction and order. Entering the page, showing titles and clicks on the title list belong to the other handlers declared for this work. OpenListPage and KorvaSetChange also need to enter the page, both when it becomes current and when it is reopened while already current.

A test should check that each list page has the six command buttons enabled and Move/Copy/Snd/TXT/DOC disabled, and that they sit in the same grid cells under the same object names. It should also check that the count panel shows the song total after the page is entered. Moving the shared fakes into SettingsWindowRig should let the list-page tests reuse Program.